When a plot redraws at a line's pace with the kept field, each small update still goes through a full Qt paint event. That means setting up a painter, clipping, and walking the widget tree, just to copy a few changed columns to the screen. At high update rates this overhead is wasted. The changed columns should reach the window more cheaply. It must also be possible to turn that path off, so the two can be compared.

Today RepaintNow, when the kept field has set changedRegion_ and it is not empty, calls repaint(changedRegion_). That is a synchronous paint event for a handful of rectangles whose pixels already sit in bitmap_. I want to copy those rectangles straight from bitmap_ into the top window's QBackingStore image and flush them. I still fall back to repaint whenever the copy would not equal what a paint does. The fallback cases are:
- an overlay is drawn (xCursorOn_ or bandShown_);
- a visible child widget covers the plot;
- the window is not exposed, or not a raster surface;
- the buffer is not a QImage, or its device pixel ratio or bitmap_'s is not 1;
- the format is not RGB32 or ARGB32 (either premultiplied or not);
- the plot lies outside the buffer;
- the visible region is clipped.

I could have used scroll or update tricks, but only a direct memcpy avoids the paint machinery. The buffer may be replaced during beginPaint on a resize, so I recheck the device and format after it. I add a header declaration for ShowChanged, plus a directShow_ flag with a setter that defaults to on.

A test should check that the backing store matches the image after each reading, and that paint events stay near zero while the copy path is on. It should also check that paints happen again once the copy path is switched off. On X11 it should grab the real screen and compare that as well.